The component fuzzer drives every registered component through host messages, but it never touches the configuration file the components read. So the code that parses that file, and the labels that reach a component through its configuration, stay unexercised. We want the fuzzer to own a configuration file and let the input decide its contents. The input should also be able to rewrite the file in the middle of a run, between messages. Concurrent fuzzer processes must not share the file, and components' debug chatter must not pollute the fuzzer's output.

Today LLVMFuzzerTestOneInput builds a CheckingHost, reads a lookup text and a path through Reader::text, then loops over message types. Each type either dispatches a decoded message or, by default, dispatches a dummy pointer. Nothing sets VORN_CONFIG, so whatever configuration the component finds is outside the input's control. Reader::text reads one length byte and stops at a NUL. That is fine for names, but a configuration file needs more room and may legitimately contain NULs.

I'll give text an optional long form: two bytes of big-endian length, so up to 65535, with NUL bytes kept rather than cutting the string. The short form keeps its behaviour so existing corpora still decode the same. The file path goes through a lazily initialised static. It sets VORN_CONFIG once, and the name includes getpid() so parallel jobs don't clobber each other. The same initialiser points VORN_DEBUG_FD at /dev/null. Each run first saves an empty file, so one input's configuration never leaks into the next. A new message type, 9, saves fresh contents from the stream in the middle of a run. Taking the next free case number rather than reinterpreting an existing one keeps the other type mappings intact.

Rewriting the file between messages is where change detection matters. The library compares files by a vorn_file_version of device, inode, size and mtime. Rewriting in place keeps the inode, so detection leans on size and time stamp; that fits the note that on Windows only those two count. Whether the components actually re-read on change still needs a look. A seed worth keeping rewrites the configuration with identical size inside one mtime tick, which probably shows the limit of stat-based detection. Short and long texts should decode consistently at end of input.